Guests pasted or written by a program can carry invisible differences: non-breaking spaces, zero-width characters, accents typed as separate marks. These slip past the duplicate and name checks and get saved unlike the list text. Texts should be checked and saved in the form the server stores them. Values the server would refuse, such as control characters or an out-of-range quantity, should be refused before any server call.

Today cdsConvOrceveBeforePost starts with Vd_NrInscricao, then the name-versus-client check, Vd_NmConv and the order check. Each of these sends the field text exactly as the grid holds it. So "Ana" plus a non-breaking space plus "Silva" is not recognised as "Ana Silva". A name made only of invisible characters is not empty. A guest with a control character goes all the way to the server, which refuses it. The cause is that nothing brings the texts into the stored form before the checks read them.

I am adding a Vd_Valores step and running it first in BeforePost. I am not putting it inside each check. That way every check, the save and the reloaded list all see one written-back text. It asks the server nothing. It cleans the guest's string fields, applying PlainText where IsPlainText says so and then NFC, then refuses control characters and an out-of-range quantity. The comment above the handler and the header both need to list it.

A test should pin down these cases:
- a blank-looking name gives "Nome deve ser informado." and the focus goes to that column;
- an NBSP-joined name is sent to GetVd_Nome as "Ana Silva";
- a decomposed accent is stored composed.